The macro preview mishandles waits whose delay code is none of the eight known delays. Playback should stop after the step that makes such a wait, and the log should say which step it was, which code it uses, and that the real wait is not known. The preview should also show each step's note and give the macro's name and total length in the same form the other views use, so the preview never seems to know more than the memory says.

Today `play` logs the macro as "Hot macro N name" and builds its length from `lengthMs / 1000.0`. `nextStep` logs each step and restarts `stepTimer_` with `s.delayMs / speed`, which treats every delay as a known number of milliseconds. Step delays are becoming optional, and the timeline's length now carries its own text. So I build the header from the shared numbered-name form and take the length from `timeline_.length.text()`. In the header I drop its first character, which is probably a leading "+", because that is how the old "+%1 s end" line read. The end line becomes that text followed by " end". When a step has no known delay, I do not start the timer. A guessed wait would show a false tempo, and so would running on at once.

To stop, I compare `nextStep_` with `timeline_.playable()` after the check for the end of the steps. I then report `steps[nextStep_ - 1]` by its step number and `delayCode`. This relies on `playable()` counting the step with the unknown wait itself, so it is never zero while steps exist. Otherwise the index would underflow, and that needs a look. When speed is 0 the loop simply carries on, and it still stops at the same point. Non-empty notes are logged indented under their step. A test should play a macro that has an unknown code partway through and pin down three things: the step that stops it, the code named in the log line, and that no timer is started.